Scripts should see the same key events whichever part of a window receives the keystroke. Today only the control event filter turns a keystroke into OnKeyDown, OnKeyPress and OnKeyUp, with their virtual-key number, shift bits and typed character, so any other place that needs those events would have to copy the rules. The Ctrl-letter and Alt rules for the typed character would then drift apart. String grids should also gain a cell-level event source from scripts, probably for owner drawing. That source should be set up when the grid's signal sources are connected.

The ScriptEventFilter handles QEvent::KeyPress and QEvent::KeyRelease itself. On a press it checks ownKey(c) and raises OnKeyDown with VirtualKeyOf(key, modifiers) and the shift bits. It keeps a QPointer to the control and raises OnKeyPress only if the control still exists and typedCharacter returns something. On a release it skips auto-repeats and keys the control does not own, then raises OnKeyUp. The typed-character rule and the shift-bit conversion both sit in the anonymous namespace, so nothing outside this file can reuse them.

The need is reuse. Other code that raises key events, probably form-level key handling, must produce exactly the same numbers and characters as the control filter. Duplicating the Ctrl-letter mapping, where Key_A becomes character 1, and the rule that Alt without Ctrl types nothing is how divergence starts. So I move the building and raising of the key-down, key-press and key-up events into shared routines, raiseControlKeyDown and raiseControlKeyUp, included from FormKeyEvents.h. The filter keeps only its own gating: ownKey, and on release the isAutoRepeat check. Once that code moves, this file no longer needs VirtualKeys.h.

The two helpers move out of the anonymous namespace into the ql namespace and are declared in the header next to watchScriptEventSource. typedCharacter becomes typedKeyCharacter with the same body. scriptShiftBits wraps XLShiftState(...).ToBits() with a default dbl of false. I considered making the key routines call into the filter instead. But the filter is a private singleton whose job is deciding whether a control raises an event itself, and exposing it would leak that policy. Free functions are the smaller surface. The local shiftBits stays as a thin forward so the mouse paths need no edits. The header gains includes for Qt and forward declarations of QKeyEvent and QString so it can name these types without pulling in widgets.

The main edge case is lifetime. An OnKeyDown handler can free the control, and the old code guarded OnKeyPress with a QPointer for that reason. I still need to confirm that raiseControlKeyDown keeps that guard, and that it raises OnKeyPress only for a non-empty character. Auto-repeat releases stay filtered here before the shared routine is called. Auto-repeat presses were never filtered, and I am not changing that.

For string grids, connectSignalSources already special-cases comp::TStringGrid for OnSelectCell. That is the natural place to call installStringGridCellSource(grid) from OwnerDrawSources.h, because every grid that gets watched passes through this path once. I still need to look at what that source raises and whether it can be installed twice if connectSignalSources ever runs again for the same widget.

Tests should fix the observable behaviour. Ctrl+A reaches OnKeyPress as character 1. Alt+letter raises OnKeyDown but no OnKeyPress. Ctrl+Alt+letter falls through to the event's own text. A plain key yields the first character of its text. A handler that frees the control in OnKeyDown suppresses OnKeyPress without crashing. An auto-repeated release raises no OnKeyUp. Shift bits match between a control and any other raiser of the same keystroke. A string grid exposes its cell event to scripts without disturbing OnSelectCell.